When a Python host process forks while holding a live session, the forked copy still holds the session object. That copy can signal the original's child, try to join a reader thread it does not have, and take locks that vanished threads may have held at the fork. Disposing of the object or calling close or reset there can hang or disturb the parent's session. After a fork, the copy should treat the session as closed. Reads return nothing, is_alive is false, writes and Ctrl-C fail with a clear message, and disposal only releases the copy's own descriptors. Separately, close and disposal should give up the interpreter lock while they wait.

Today close_inner always calls process.exit(), takes the reader_thread lock, moves the handle out and calls finish with kReaderGrace. reset calls close_inner on the old record, spawns a fresh one and assigns it into the slot, and that assignment runs the old record's destructor. None of this checks which process is running it. After a fork, the child interpreter has the same Session memory. It signals a pid that is not its own child, waits on a reader thread that was never duplicated, and may block on a mutex held at fork time by a thread that no longer exists. All of this runs with the GIL held, so the signal pauses and the join also stall every other Python thread for up to a second.

The cheapest reliable test is to compare pids. The constructor records ::getpid() as origin_pid, and started_here compares against it. I prefer this to pthread_atfork handlers. An at-fork hook would need global registration of every live session, and it would run at an awkward moment. A pid check costs nothing and is evaluated lazily wherever it matters. I make close_inner return early when the pid differs and is_alive return false. The write paths, write_bytes and send_ctrl_c, return an error built from foreign_process_text, so the user sees which process started the session and which one tried to use it.

Disposal is harder. The forked copy must not run ~Session at all, because the member destructors would signal the child, touch the shared wake eventfd, join the reader and take the Guarded locks. The only resources that truly belong to this process are its copies of the file descriptors. So I record their numbers at spawn time in DescriptorNumbers: the master, the writer and reader duplicates, and the channel's wake fd, which is filled in once the channel exists. In a foreign process, dispose_session closes each number that is non-negative and then calls release() on the unique_ptr, deliberately leaking the memory. A leak in a forked child is acceptable. A deadlock is not. The numbers are captured before the UniqueFds are moved into the writer and reader thread, because after that they are out of reach.

For the interpreter lock, close_inner gains an InterpreterRelease* and wraps the exit, the lock and the join in without_interpreter. The Python side now passes a PythonLock in close and in dealloc. reset takes the same pointer. It threads the pointer through close_inner, and instead of assigning the fresh record over the old one it exchanges the slot and hands the old pointer to dispose_session. Otherwise the old record's destructor would run inline with the GIL held, and in a foreign process it would run at all. reset's own spawn in a forked process is still a question: close_inner is a no-op there, so the old child is simply abandoned, which is probably acceptable.

Other places need to follow. The header declares started_here, foreign_process_text and dispose_session. The Python dealloc moves the session out and disposes of it with the lock object. Read paths should also return nothing when the check fails, and I still need to look at whether the read functions check it. ~Session's comment has to say it only runs in the origin process.

Tests should fork after spawning a session. In the child they should check that is_alive is False, that send fails with the foreign-process text, that close returns promptly, and that deleting the object does not hang. Back in the parent, the session must still be alive and respond. A further test should check that closing a session lets another Python thread run during the wait.